The offices that the demo generator adds with --commercial have a test showing that their buildings, unit statuses and boards look like the named offices'. Their leases have no such test. Nothing checks that a generated lease reads on the unit card and in the customer listing the way a named lease does. That means its location and name come from its unit, it carries the management fee and the rent at the amounts billed, its standards are of kinds the named leases use, and they run over the lease's own dates. Add that coverage so that a regression in the generated leases is caught.

At present generatedOfficesShowLikeTheNamedOnes builds its own small estate. It uses a local Sample with today 2024-06-15 and the smallest counts, sets commercial to 1, opens it through a local DemoDatabase, and adds a QSQLITE connection named "generated". At the end it closes that connection, removes it, and calls DemoDatabase::close. It also defines the building-address concatenation over 楼表's 地址/字 columns inline. A second test on the same estate needs all of this, and it should not write the file twice.

I will lift the sample, the connection name and the address expression to namespace scope. The DemoDatabase becomes a member, m_generated, and an openGenerated helper writes and opens the estate on the first call. On later calls it returns early if the connection already exists. The close and removal move to cleanupTestCase, guarded by QSqlDatabase::contains so a run that never opened the estate does not touch it. The existing test then shrinks to calling openGenerated and keeps its checks unchanged. I considered a fixture built in initTestCase, but that would pay the generation cost for every test. Opening lazily keeps it to the two tests that need the estate.

The new test, generatedLeasesShowLikeTheNamedOnes, builds a derived table of contracts. Each contract is placed by its first unit, min(单元ID), the way the listing places it. The table carries the contract's dates, 座落 and name, that unit's building, a flag for 管理处 LIKE 'S%', and the unit's address: the building address plus the room plus "室". On this table I assert several things. There are more than 100 generated leases. Each one's 座落 equals its address and its 合同名称 is the address followed by 租赁合同; the comparisons use IS NOT so that NULLs fail. Each has a non-zero fixed amount for item 01 and for item 11. Each standard of a generated lease has a kind that a named lease also has, where the kind is the code, the name and the four charging flags. The generated leases must have more than two such kinds. Each standard's 起始日期 and 终止日期 match the lease's dates. Each non-zero standard has WYZJ bills of its item, and none of those bills differs from its amount.

Then I check what users actually see. I call readCustomerListing for every generated building with the month yyyyMM of today and turn the result into rows with listingRows. Every row's column 3 must equal the address of the contract in column 1. The set of contracts listed must have the same size as the set of generated contracts. Every listed contract must have a row with columns 8 and 12 and ListingAmountCol filled in. For every let unit, loadCardContract at today must return that contract's number. Its loadChargeStandards must include 物业管理费 and 房屋租金, and the number of cards checked must equal the number of generated leases.

These checks run against DbConnection as well as the named connection, so openGenerated must leave DemoDatabase open for the windows' own queries. That is why closing it belongs in cleanupTestCase. The new includes for CustomerListing and UnitCard come in. The generator side probably needs its own work: the lease standards probably have to come from a shared place, so that generated leases write standards the same way ChargeStandardsArea writes them for the named leases.

One edge case: a contract with several units is placed by its lowest unit id, and both the address check and the listing comparison rely on that same choice. Another: the test counts on at least one named lease per kind the generated leases use. If the named data drops a kind, the test will fail, and the failure message lists the named kinds to make that visible.